The check that reports unannounced cell changes between two states is far too slow, and probably uses far too much memory, when a sheet has large announced areas. It builds a full map of every cell before and after, then tests each differing cell against every announced area. A formatted output column alone can be 65,536 cells, all indexed and compared only to be excused afterwards. I want the same report of unexpected changes, covering the same cells, without paying for cells that are announced as allowed to change. That keeps the check usable on realistic workbooks.

Today `Unannounced` gathers every sheet name from both states. For each sheet it fills two maps, `was` and `is`, with every cell's text keyed by row and column. It unions their keys and, for each key whose texts differ, loops over all of `announced.areas` calling `Holds`. That call checks the sheet name and whether the row and column fall in the area. A row of -1, a column width, counts as inside if the column does. So cells inside announced areas are still copied into both maps and walked through the key set. With a fully formatted column that is tens of thousands of entries per state, and the area check only kicks in at the very end.

I plan to select the areas belonging to the current sheet once, before looking at any cells. Then I filter cells while indexing: a cell any of those areas covers never enters `was` or `is`. Since the sheet is now fixed by the pre-filter, the area method no longer needs the name. I'm turning it into `Covers(row, column)` with the same row and column bounds, including the rule that a negative row matches the area's columns. Other callers of `Holds` would need updating, which needs a look across the project. I could have kept building full maps and only skipped covered keys during comparison. That saves nothing, because the cost is in building the maps. Filtering at insertion is the natural place.

The result is unchanged for uncovered cells. A cell present on only one side still reports "(nothing)" for the other side. Covered cells are dropped from both sides, so their appearing or vanishing is not reported, which matches the old allowance. Tests should pin down a few cases. An uncovered change must still be reported, and a change inside an area must not be. A column width (row -1) in an area's columns must be excused. An area on another sheet must not excuse a cell with the same coordinates.